When an FFT average starts, the wait window can appear before the dialog is ready to react to it. Pressing Escape or asking to close right then may not stop the average. An abort should work from the moment the wait window is visible.

Right now `TformFFTEdit::Average` calls `wait.ShowWait` first. Only after that does it disable `body_`, point `averageWait_` at the wait object and set up the `Reenable` guard. Showing the window probably lets the event loop run. If so, an Escape or close request can be delivered while `averageWait_` is still unset and the body still enabled. The abort path then has nothing to act on, and the user's request is probably lost or handled as if no average were running. This order has no second problem: if showing the window throws, the body has not yet been disabled, so nothing needs re-enabling.

I move `ShowWait` so it runs after `averageWait_` is assigned and `reenable` is constructed, and just before `accumulator_.StartAverage`. I add a comment saying why the order matters. The alternative is to keep the order and filter early events inside the wait window, but that spreads the state across two places. Reordering means that once the window can be seen, the abort target already exists, and the guard covers every exit. A test should send Escape or close as soon as the wait window appears and check two things: the average aborts, and `body_` ends up enabled again.